The name registry can report how many names it holds, but callers have no supported way to turn a name into a stable numeric identifier. Today the header exposes a raw hash-map type that offers no thread-safety and cannot be relied on during static initialisation. I want one call that returns a name's identifier, registering it on first sight, with identifiers handed out in order, never changing and never reused. It must work from any thread and from static initialisation onward, so that hot look-ups stay cheap.

Right now the header defines `NameKey`, a hash functor that returns the caller-supplied `hash`, an equality functor with strncmp semantics over `length`, and a `NameTable` alias for a `std::unordered_map` of those keys to `uint32_t`. `NameRegistry` itself only offers `Count()`. Anyone who wants an identifier has to manage a `NameTable` themselves. That gives no locking. A global `std::unordered_map` also needs a dynamic constructor, so code running during static initialisation could touch it before it exists.

I am adding a static `GetId` to `NameRegistry` and moving the table out of the header, which lets me drop the `<cstring>` and `<unordered_map>` includes. The obvious route is to keep `NameTable` and wrap it in a mutex, but that keeps the construction-order problem and serialises every look-up. Instead the implementation probably needs a table that needs no dynamic initialiser, guarded by a reader-writer spin lock. Known names take the lock shared, so concurrent readers proceed together, and only a new name takes it exclusively.

The semantics need to be written down:
- Identifiers are assigned from 0 in first-seen order.
- Comparison stops at a NUL present in both keys, so "ab\0x" and "ab\0y" of length 4 are the same name.
- A null `data` is allowed only when `length` is 0; otherwise it is a fatal ensure.
- Registered `data` must stay valid and unchanged for the life of the process.
- If growing the table throws `std::bad_alloc`, the registry must be left unchanged and still usable.

Any code that used `NameTable`, `NameKeyHash` or `NameKeyEqual`, or that relied on the removed includes arriving transitively, still needs a look.

Tests should pin down:
- sequential identifiers;
- a repeated name returning the same identifier;
- the embedded-NUL equivalence;
- different lengths giving different names;
- the empty key with null `data`;
- `Count()` tracking registrations;
- many threads registering overlapping names and agreeing on identifiers;
- a call made from a static initialiser.